The scoring plugin accepts an export flag when a contest run starts, but asking for export does nothing. No Cabrillo header form appears at the start, and no Cabrillo log is written when the result is produced. Contest entrants need a Cabrillo 3.0 file to submit their logs. When export is requested, the plugin should ask for the header details at the start of the run. When the result is computed, it should write the Cabrillo log with every QSO and the claimed score, tell the user where the file went, and report back to the host that the export is done.

Right now ResetStats stores exportFlag in state.exportEnabled and then reaches an empty branch. GetResult builds the report, stores the score in the "Claimed" setting and state.claimedScore, and then reaches another empty branch. It also discards exportDone with a void cast, so the host never hears that an export happened. The cause is plain: the Cabrillo work was never wired in. The header settings object can now open its dialog, collect QSO lines and produce the file, so the job is to call it at the right points.

At the start I call TheHeaderSettings().EditHeaderSettings(ownCall) when export is enabled. That puts the form in front of the user before any QSO arrives, and the own call can prefill it. At the end, the export has to come after state.claimedScore is set, because the file carries the claimed score. I keep it in a small helper in an anonymous namespace rather than inline. The helper clears header.qsoLines first, so a second GetResult does not produce duplicate lines. It then walks state.qsoList and calls AddQsoLine for each entry, using the integer kHz frequency, the fixed mode "QM", the time, and both RST/exchange pairs. Next it calls WriteCabrilloLog, shows the returned notice in an information message box owned by theApp's window, and sets *exportDone to -1. That last step is guarded, since the host may pass a null pointer. I need to include the header-settings, user-interface and test-app headers here.

On the host side, RunHost passes 1 to Start when --cabrillo is given. Tests should pin down a few things. With export off, nothing is written and exportDone is left as it was. With export on, the file holds one QSO line per logged contact, and calling GetResult twice still yields a single set of lines. The claimed score in the file matches the reported one. A null exportDone must not crash.